The command-line tool accepts some bad command lines without complaint. `check --all` with no mailbox set up prints a hint but does not fail, so a timer would never notice that the set-up was lost. `mailbox list --server h` silently ignores an option that belongs to `mailbox set`. Both should be refused or fail with a clear reason and a non-zero exit code, and the tests should hold this down.

In `Check`, when `--all` finds no chosen mailboxes, the code calls `err` with the "No mailbox is set up" hint but adds nothing to `failures`. The run probably ends as a success, which misleads anything scheduled around it. I will move the message below the declaration of `failures`, give it an "error: " prefix, and record `TFailureClass::Other`, so the run goes through the normal exit path instead of a special one. The mailbox branch of `main` hands `p` to `MailboxSet` or the list code without checking which options were given. I will compare `p.optionNames()`, apart from `data`, against a per-subcommand allow-list and call `usage` for anything else. The usage message names the subcommand and the option, for example "mailbox list takes no --server".

The test goes in the existing table in `BadCommandLinesAreRefusedWithAReason`. A mistaken option exits 2 with the reason. An empty `check --all` exits 1 with "No mailbox is set up". I also want `--slot` with `--all` refused as "--slot or --all, not both"; the code that does that still needs a look. The loop already checks that no piped password shows up in stderr. Beyond the table, I want `check --help` to exit 0 and list the exit codes 75 (temporary failure) and 77 (permanent), because scripts depend on them. I also want `--version` to start with "tarnwick-cli 0.". The help and version wording in the CLI should be checked against these strings.